The host-layer controller base still has unused reserved hooks, an event hook, and duplicate cached service pointers that copy what the server already holds. The entry point also depends directly on the concrete controller header. Slim the base down to what is used, and let the host layer get its controller without knowing the concrete class.

Right now PluginManager declares ReservedHook4, ReservedHook11 and OnPropertyEvent alongside the real hooks. RefreshServer copies hostObject, stringService, propertyService and extPropertyService out of the server on every call, even though server already holds them and host.Reset(current) wraps the same server. The property callback checks stringService and sends kNotifyEvent to OnPropertyEvent. ModuleInitialize does `new VelmoraManager()` and includes controller/velmora_manager.h, so the host side depends on the controller layer. I will remove the reserved hooks, OnPropertyEvent and the four cached pointers. RefreshServer will then only set server and reset host. The callback will check server->string directly and handle only kNotifyValueChanged.

To decouple construction I will declare a free function, CreatePluginManager, in plugin_manager.h. The controller defines it and returns a new VelmoraManager; the caller owns the object and module terminate frees it. I prefer this to a template or a registry because the host needs exactly one controller and the ownership rules stay the same. Any other code that reads the removed members, or overrides OnPropertyEvent or the reserved hooks, probably still uses them and needs a look. A test should check three things: a value-changed notification still sets kPropertyChanged when OnPropertyChanged returns true; an event notification leaves kPropertyUnchanged; and a second initialise keeps the first controller.